The synth currently makes no sound from its string voices. Note events reach the note handler, but nothing renders the voices into the voice bus. The voice-count display always reads zero, and the per-voice telemetry (time since start and release, envelope levels, sounding flag) is never filled in. I want notes to start and stop string voices that render sample-accurately between MIDI events. The UI should show the real number of sounding voices and live telemetry for the most recently started voice. Until this works, the instrument is effectively silent and its meters lie.

Today renderSubBlock splits each sub-block at MIDI event positions and calls renderVoiceSpan for every gap, but renderVoiceSpan ignores its arguments and does nothing. noteHandler.handle is called for each event with its result discarded, both in the sub-block loop and in the earlier path that only applies voice settings and forwards events. publishBlockValues hard-codes activeVoiceCount to 0 and the sounding flag to false. So the skeleton is sample-accurate, but voices never reach the output and the telemetry never reflects them.

First the note handler needs somewhere to send note-ons and note-offs. I'm giving the processor a targets object built over voiceAllocator and registering it with noteHandler in the constructor. Then renderVoiceSpan gathers the active voices into the allocator's renderList, clearing it first and reusing it so the audio thread doesn't allocate. If the list is non-empty it calls StringVoice::renderVoices once with voiceBus, the start offset and the span length (to - from). It then tells the allocator to advance note tracking over that span. That call runs even when no voice is active, so the allocator's sample counters stay consistent.

Handling an event can change which voices are active or reconfigure them mid-span. The voices probably cache derived state, so whenever handle reports true I mark every active voice dirty. Then the next renderVoiceSpan picks up the change. I do this in both places handle is called, because the settings-only path can also start or release voices, and its comment already warns about hanging notes. Marking all active voices rather than working out exactly which one was hit is simple and cheap for a small pool, and it also covers stealing. I still need to check that markDirty is cheap enough to call several times per block.

For publishing, the voice count sums voices that are active and not stolen, so a voice fading out after being stolen isn't counted twice against its replacement. Telemetry follows voiceAllocator.newestVoice(). A negative index means none, and then sounding is false. Otherwise I convert samples since start and since release to seconds, dividing by the sample rate clamped to at least 1.0 so there is never a divide-by-zero before prepare. A negative release count means the voice is still held, and I pass that through as -1.0f. Four envelope levels are stored, and the sounding flag is written last with release ordering so a reader that sees true also sees the values. The scope still gets nothing, because the string doesn't yet expose its delay line.

Tests should check several things. A note-on produces non-silent output starting at the event's sample offset. A note-off leads to a release with secondsSinceRelease becoming non-negative. activeVoiceCount excludes stolen voices. telemetry.sounding is false when idle. Output matches whether events arrive in one block or are split across sub-blocks.